When a button has its own pressed picture, pressing it does not reliably show that picture at that picture's size. The earlier test only covers a button with no pressed picture. Pressing should display the button's own pressed artwork, sized to it, so pressed feedback looks as designed.

The existing test shows that SetLayerState moves a button to lsPressed and resizes it to the picture it ends up showing (width 7 for the "small"/"large" button, which has no pressed picture). A button with no picture for a state keeps its old size. What nothing covers is a button that does have its own pressed picture. Nothing stops that case from sharing the hover image slot, or from leaving ImageIndex and the size on the hover picture. I need to check how AddButtonLayer stores the "pressed" name and how SetLayerState picks the image for lsPressed. The pressed picture should get its own index, and that index should be preferred over any fallback.

The test should register a distinct "PRESSED" resource, 5 by 4, so its size cannot be mistaken for the other pictures' sizes. It should then pin down four things: PressedImage differs from HoverImage, ImageIndex equals PressedImage after the state change, and the layer is 5 wide and 4 high. The existing fallback and no-picture cases stay as they are, so the new case must not disturb them.